Archives cut into pieces by size cannot be read once the set grows past 999 pieces. 7-Zip continues such a set as NAME.1000, NAME.1001 and so on, but we do not treat those names as pieces at all. Even a set we do recognise has every piece held open at once, so a few thousand pieces run into the per-process open-file limit. Such sets should read as one archive from any piece, with only a few files open at a time. A piece that is swapped for another file during the read must make that read fail rather than mix bytes from two files. A lone file such as "backup.2024" must still open as an archive of its own.

Right now `TPieces` opens every piece in its constructor with `fmOpenRead | fmShareDenyWrite` and keeps them all in `Files` for as long as the source lives. `ReadSome` finds the piece with `upper_bound` over `Starts` and reads from that handle. `LastWrite` stats each open handle. That costs one descriptor per piece, so a set of roughly 1150 pieces fails on a system with a 1024-file limit. On top of that, `endsInThreeDigits` accepts exactly three digits after the dot, so NAME.1000 is never seen as part of a set.

I could raise the descriptor limit, but that is neither portable nor always allowed, and the limit can be lower than expected (the CLI test runs under `ulimit -n 128`). I could read the whole set into memory, but these archives can be large. So I keep only the last few pieces read open, reopen a piece when it is needed again, and make the bound a parameter with a small default. Once a piece has been closed, share-deny-write no longer protects it. That means I record each piece's size (through `FStarts`) and its modified time when I first open it. On reopen, a mismatch makes `ReadSome` return -1. `LastWrite` switches to statting by name, since most pieces are not open. For names, a number longer than three digits counts as a part number only when NAME.999 exists beside it and the number does not start with '0'. That keeps "backup.2024" and "backup.2025" as separate archives.

The unit test has to pin down three things. The first is the descriptor bound. I count entries in /proc/self/fd before creating the source and after each step, and allow `before + 20`. That leaves room for the default and a little slack, but it is far below 300. The second is correctness under churn. A stream reads forward and a positional reader reads backward, one piece each per turn, so both sweep the whole set of 300 pieces and keep evicting each other's pieces. The forward and backward results must each equal the whole. The third is that identity is checked on reopen.

For identity, piece 150 is last touched around the midpoint of the loop. By the end it has certainly been closed, so the next read of it has to reopen it. I replace it twice. The first replacement is shorter, 9 bytes instead of 10, with the same time. The second has the same size but a later modified time. I set times explicitly with `platform::SetFileModified` so the time comparison does not depend on clock resolution. A read exactly at 1500 must fail. So must a read at 1495, which spans pieces 149 and 150, so the whole read fails even though part of it is good. Reads at 1510 and 1490 sit entirely in neighbouring pieces and must still return the original bytes.

In the CLI, the new naming has to flow through to finding the other parts. That probably means a helper that builds part names with at least three digits, since NAME.001 is zero-padded and NAME.1000 is not. Whatever currently calls `endsInThreeDigits` still needs a look, so that each caller picks up the new rule.